The "check spelling" preference does nothing in the text inspector's editing field. It is read, but misspelled words are never marked while typing. The field should check spelling as the user types whenever the preference is on, so the setting actually has an effect there.

Right now DRPropTextVC::awakeFromNib reads EditorPrefs().checkSpelling() and throws the value away. The comment says the text view has no spelling checker to switch on. Now that a highlighter can be attached to a QTextDocument, the preference can be honoured. I'll call SpellingHighlighter::setChecking on m_textField->document() with the preference value, once, during awakeFromNib. I'm attaching it to the document rather than subclassing the field. That matches the notes pane and DRTextView's setContinuousSpellCheckingEnabled, which go through the same helper, so all three edit surfaces behave the same way.

The value is read once at setup. A later change to the preference probably won't reach an inspector that is already open. That is acceptable for now, but worth noting. With no dictionary installed, setChecking presumably does nothing harmful; that still needs a look. For testing, I'd check that the field's document has checking turned on when the preference is true and off when it is false.